Audio decode and write failures are plain runtime errors. The measurement code has its own fault-tagged error type, though, which the binding uses to raise the matching Python exception. Both kinds of failure should report the same Python exception types. File I/O errors should surface as the OSError subclass with errno and filename, and other failures should keep their current type.

Right now DecodeError and WriteError derive from std::runtime_error. OpenError stores its own path and errno next to a formatted message. The measures module has a separate enum Fault and a MeasureError that carries a fault and an errno_code, and the binding uses those to pick a Python exception. Keeping two parallel schemes means the audio file errors can't share that mapping. So I'm moving the Fault table and a single Error type into errors.h. MeasureError becomes an alias for it, and DecodeError and WriteError derive from it.

DecodeError's public constructor tags Fault::Runtime. A protected inherited constructor lets OpenError pass Fault::Os together with the errno and the path, so the separate path member goes away. OpenError still keeps err, because callers probably read it. WriteError gets Fault::Write. I'll still need to check that the binding maps Runtime and Write, and that nothing reads OpenError::path. Tests should check that a missing file raises FileNotFoundError with the filename attached, that a bad decode raises the runtime mapping, and that a failed write raises the write mapping.